A dataset never learns whether a grid is currently displaying it. The grid model should mark the dataset it shows as shown and clear that mark when it switches to another dataset or is destroyed. Then the dataset can know whether anything is actually presenting its rows.

Today resetRows() resolves fields, takes dataset() and works out the marker and fetch window, but nothing ever tells the Dataset that a view is showing it. Dataset::setShown exists as the hook for this, so the model has to call it and keep the calls balanced. Probably setShown acts as a count, given the wording "counted as shown". That means every setShown(true) needs exactly one matching setShown(false). I'll store the dataset I last marked in a QPointer<Dataset> m_shown. In resetRows, when dataset() differs from m_shown, I unmark the old one, store the new one, and mark it if it isn't null.

A QPointer fits better than a raw pointer because the dataset can be destroyed before the model is, and then it reads as null and I skip the call. I also need a destructor that releases the mark. Otherwise a dropped grid leaves its dataset shown forever. Resetting to the same dataset again must not mark it twice, and the equality check covers that. Tests should check that the mark is set on reset, moves when the source changes, is cleared on destruction, and stays balanced across repeated resets. They should also check that a dataset deleted first causes no crash.